The recursive list test only puts a hard link at the top level, so it never checks how folder totals behave when two sibling folders share one file through a hard link. The wanted outcome: a hard-linked file adds to the total of the first folder that holds it and to no other, so a folder whose only entry is that link reports 0. The file's own row still shows its full size. CSV output must also never contain raw control characters or a right-to-left override; only the CRLF row endings may appear. Totals must stay consistent with du, ncdu and gdu.

Today otherPrograms builds a "sub" folder holding every Awkward name, each file sized by its index plus one. It then hard-links "sub/com,ma" to a top-level "twice". The expected CSV rows are the "sub" folder row with size 21, the sorted file rows, and a "twice" row with size 2. Only the middle of each list is sorted. That works because "sub" always comes first and "twice" always comes last. The case I care about never happens: a hard link inside a second folder whose total could count the same inode twice.

So I am moving the link into a new "sub2" folder as "sub2/twice". The folder rows then show the rule. "sub" keeps 21, since the linked file is counted there. "sub2" reports 0, because its only content is an inode already counted. The file row for "sub2/twice" still reports 2, because a file row shows its own size rather than a share of a folder total. The listing code probably needs a matching change, so the first folder to see an inode gets its bytes and later folders skip them. I still need to confirm how the traversal orders siblings and where inode identity is tracked.

With two folder rows the output order is no longer fixed, so keeping the first and last row in place is fragile. I will sort both the expected and the actual lists in full. Each row starts with the hex of its path, so sorting stays deterministic and the comparison does not depend on traversal order. I will also pull the current year into one string instead of rebuilding it in every line.

The other check is on the raw CSV. I will strip the CRLF row endings, then assert that nothing in U+0000 to U+001F or U+202E is left. The Awkward names probably include newlines, tabs or bidi overrides. Those must come out escaped, and the Python reader already undoes the backslash escapes back to bytes. The first assertion will combine the exit status with this check.

The JSON part also shifts. The extra directory adds one more "name" entry to what ncdu re-exports, so the expected count goes from Awkward.size() + 3 to + 4. The total must still equal du's apparent size for the folder. du -sb --apparent-size should count the hard-linked inode once, which matches the rule I want, so that comparison stays valid and pins the total from a second tool. gdu must still read the file with exit status 0.